The console benchmark only measures one launcher build at a time, against the lean C++ floor and the 1,000 and 10,000 profile rows. It offers no way to tell whether a change has made an ordinary command start slower. The start of a small `list` differs between builds by a few percent of a few milliseconds, which separate runs cannot resolve. I want the benchmark to time an ordinary 10-profile `list` of this launcher next to the same `list` of another build, such as the one from before a change. It should report the ratio and hold it to within 5 %.

Today the benchmark takes a launcher, an optional work folder and a round count. It writes a launcher.json with 10, 1,000 and 10,000 profiles and times `list` at each size. At 10,000 it also times the lean simdjson floor, mv-bench-lean-list, which it finds beside its own executable through /proc/self/exe. Nothing in it compares two launcher builds. Other work going on, such as the single-instance lock moving to a runtime-folder socket, could quietly add to every command's start, so I want a guard that ordinary commands stay within 5 % of where they were.

I'll accept an optional leading `--against <other launcher>`. I'll strip it by shifting argv and argc by two, so the existing positional parsing and its `argc < 2` check stay as they are. The usage text in the header comment and in the error message has to show the new option.

The comparison runs before the existing size loop, on the same data folder with a 10-profile config. The gap is small, so each side runs `rounds * 5` times, and both builds run in each round. The order alternates by round parity, so neither build always runs right after the other and meets its leftovers in the caches. I'll add one extra warm-up round, `round == -1`: its timings are thrown away, but a failure there still counts. Output goes to /dev/null with the same env as the other measurements. A failed `list` from either build aborts with an error instead of producing a skewed median.

I'll compare medians rather than means so that one slow outlier doesn't decide the result. The ratio goes through the existing `report` helper with a limit of 1.05. Its note states the method, the number of pairs, the other build's path and the cores note, so the record says what was compared and on which processors. That means `cores_note()` has to be computed before this block. The lean path lookup moves after it, since the comparison doesn't need the lean binary.

The comparison then leaves the 10-profile config in place, and the size loop rewrites the config for each size anyway, so the ordinary run is unchanged. To check the change, I'll run it with the same binary passed as both arguments: the ratio should come out close to 1. I'll also check that giving `--against` and the other build with no launcher after them still prints the usage, and that a failing build stops the run with a nonzero exit.